Two readers carry their own copy of the same batch text store. The dynamic-trace reader and the static-trace reader each keep raw or decoded texts in a std::string with NUL-terminated entries, a UINT32_MAX "no text" marker, and their own add/lookup helpers. I want both to share one text store. The offset and null handling would then live in one place, and any later fix would apply to both readers at once. Behaviour must stay the same.

In this file, RecordBatch holds records, a parallel text_at vector, and a std::string texts. Its add() pushes the record and, when raw_text is non-null, appends the text plus a NUL and records the offset. Otherwise it records no_text, which is UINT32_MAX. The apply side turns no_text back into nullptr before calling apply_dynamic_record. The static reader has the same logic inside its own keep() and text(), with the one difference that it frees the decoded buffer. So the duplicate lives only in how texts are stored and looked up.

I'll use a shared BatchTexts type instead. Its keep takes a possibly-null text and returns an offset or a none value. Its at turns an offset back into a pointer, or nullptr for none. Here the add() helper and the no_text constant go away. The read lambda pushes the record and the result of texts.keep(raw_text) straight into their vectors, and apply passes texts.at(...) through. The <string> include drops out. In the static reader, freeing the decoded text stays outside the shared type in a small helper, because only that reader owns its input. BatchTexts::none replaces its local constant. I still need to check where BatchTexts is declared and that it is included by both files, probably through a shared header.

Edge cases to keep: a null text must come back as nullptr, not "". An empty string must come back as "", not null. Offsets must stay valid after later appends. clear() must reset the texts too. A test should pin down a batch that mixes null, empty and non-empty texts, and a batch that is reused after clear(), for both readers.